Several saving tests are still guarded by a skip that fires whenever the keyed archive writer yields nothing. Now that the writer works, those guards only risk hiding real regressions. The read-only-folder test simply skips under root, so CI running as root never checks that case. The large-database test also asserts a wall-clock budget and prints timings, which makes it flaky on loaded machines and mixes benchmarking into unit tests. I want these tests to always run, to cover the read-only case even when started as root, and to check only deterministic behaviour.

Right now the helper archiveAvailable builds an empty Database, writes its root through archive::write, and reports whether the result is non-empty. Five or so saving tests open with a GTEST_SKIP on that check. The writer exists, so this is dead caution. Worse, if the writer broke and started returning empty bytes, those tests would quietly skip instead of failing. That is exactly the signal I want to keep. So the helper goes away along with every call to it. These tests include NonDatabaseArchiveIsNeverOverwritten, FailedWriteIsReportedOnceAndRetried, PeriodicSaveSkipsWhenNothingChanged, RoundTripThroughTheFile and the large database test.

ReadOnlyFolderIsReported has a second guard: it skips when geteuid() is 0, because permission bits don't stop root. Containers often run tests as root, so in practice this case can go unexercised. Instead of skipping, I want the test to rerun itself as an unprivileged user. I'm putting that in a shared support header, unprivileged.h next to files.h, as test::rerunUnprivileged(). Its contract is that it returns true when the current process has handed the work off, whether to a child run under an unprivileged uid or some equivalent, and the caller should just return. It returns false when the body should run here. How it reports the child's result still needs care. It has to turn a child failure into a failure in the parent. If no unprivileged user can be found, it should skip or fail clearly rather than pass. That header and its implementation need writing and adding to the test build.

The large-database test currently times save, unchanged periodic save and load with std::chrono, and printf's the numbers and file size. It then asserts the unchanged save takes under 50 ms. That bound depends on the machine, and the printout is noise in test logs. Timing belongs in a benchmark target; I'll note in a comment that cost is measured under bench/. That directory probably needs a matching benchmark if it doesn't already cover this. Once the timing goes, <chrono> is no longer used, so that include goes too.

What the 50 ms check really tried to guard is that an unchanged periodic save does no work. The test can check that directly. I'll install a writeFile hook that counts calls and delegates to writeFileAtomically, the same pattern PeriodicSaveSkipsWhenNothingChanged uses. Then I expect exactly one write across the Written save and the Unchanged save. The load and the itemCount check against statements times perStatement stay, so the round trip of the large data is still verified. The test name changes to describe what it now asserts rather than speed.

One edge case is where the hook goes. It has to be installed after setYears but before the first saveDataToDisk, so the initial write counts as one. It also must not depend on awakeFromNib having triggered any save of its own. Delegating to writeFileAtomically keeps real on-disk behaviour, so the later loadDataFromDisk reads a genuine file.

After this, the tests should pin down several things. Archive writing must never be bypassed. The read-only folder error must be reported even when the suite starts as root. Saving a large unchanged database twice must write exactly once, and the large data must load back with the full item count. The cstdio and QFileInfo includes may now be unused. I should check for other uses before trimming them.